The service tests have two gaps. Work that finishes on a background thread posts its result to the test's event loop, but a test cannot wait for that post. It can only run whatever has already arrived, so it has to guess with sleeps or spin. The tests also cannot make the preference store fail a write, so the code paths that handle a refused save go untested. Tests should be able to block until a result arrives, with a generous limit, and to switch preference writes into failing.

Today `QueueLoop` only records callables in a mutex-guarded deque, and the test drains them with `RunAll`. That works when everything runs on the test thread. Once a client does its transfer on a worker thread and posts the outcome later, the test has no signal that something arrived. I want a blocking wait: add a condition variable, notify it from `QueueCallable` while the lock is held, and have a waiter use `wait_for` with a predicate that the queue is non-empty. The predicate covers spurious wakeups and the case where the callable was queued before the wait began. The wait returns false on timeout, so a broken test fails instead of hanging. I make the default limit long, 120000 ms, because slow machines should not cause false failures. `TryQueueCallable` also queues work, probably, and still needs a look to decide whether it should notify too.

For the store, `MemoryPreferenceStore` always succeeds, so I can't reach error handling through it. Writing a whole second store would duplicate logic. Instead I wrap a memory store and pass `Query` and `Delete` straight through. `Set` returns a `Failed` result with `EIO` while a flag is on. The flag is atomic because the code writing preferences may run on a worker thread while the test flips it. The fixture's `store` member changes type to the wrapper. Any test that relied on it being a `MemoryPreferenceStore` probably has to reach the inner `memory` member instead, which needs a check.

Tests should pin down two things. First, waiting returns true once a worker posts, and false when nothing comes. Second, with writes refused, the client reports the save failure and leaves earlier stored values untouched, since reads and deletes still go through the wrapper to memory.